When exporting a chart whose drawing fails, the chart window reports the error, but the file the user chose can be left on disk as a half-written or empty chart. Someone who later opens that file finds a broken graphic with nothing to say it is broken. A failed export should leave no file at the chosen path. It should still show exactly one error message. The parameterised export tests should also get readable names derived from the file format, not bare numeric indices.

In frmGrafikKurvex::exportieren, exportiereGrafik runs against the chosen target. It gives back a result with gezeichnet and geschrieben flags. Only the case where drawing succeeded but writing failed gets its own EinAusgabefehler here. When drawing itself fails, the failure is reported elsewhere, probably from inside zeichneAuf, judging by the existing single-message expectation. Either way the output writer has probably already opened or created the target file, so a truncated SVG or PDF stays behind. The fix is to remove the target whenever gezeichnet is false. Writing to a temporary file and renaming it would be cleaner in principle, but the export path hands the target straight to exportiereGrafik. A targeted QFile::remove after the call is the smallest change, and it needs QFile included in that source. The removal has to come after DruckModus is restored and does not touch the reporting branch.

One edge case is a target file that already existed before the export. That file gets deleted too. I accept this, because the user asked for it to be overwritten and it is already lost.

For the test, I build a Fenster from kaputterZustand, choose a kaputt.svg path inside a QTemporaryDir, and trigger mnuExport. I then assert exactly one message and that the file does not exist. Separately, the Export suite's name generator currently returns info.index. Deriving the name from the file suffix through QFileInfo gives png, svg and PDF, which are unique, valid and far clearer in failure output.